When a connection drops during removing a participant from a course, the report the user sees is in English ("none of its changes were saved", "whether its change was saved is unknown"), while the rest of the application speaks German. These outcome messages should be in German. That way users get a consistent message that tells them whether their changes were saved.

The KursRemove test AConnectionLostAtAnyWriteIsReportedOnce pins the report for each write whose answer is lost. For fn_GetSystemID, the lStatus IN update and the KursnotificationItem insert, it expects "none of its changes were saved". For the separate DELETE it expects "whether its change was saved is unknown". Those texts come from the shared connection-loss reporting, which the booking, move and Teilnehmer tests also check. So translating the message text into German means the expected strings here have to follow: "Keine der Änderungen wurde gespeichert." and "Ob die Änderungen gespeichert wurden, ist nicht bekannt."

The unknown case here used to say "its change", singular, unlike "its changes" elsewhere. I use the one German sentence everywhere, which suggests a single shared text rather than a per-caller variant. The KursBooking, KursMove and Teilnehmer tests need the same update, including the lock and timeout descriptions that are now German too. The test should still check that each case is reported exactly once and with the right variant, which is unchanged apart from the wording.